When the chart of accounts print buffer is filled, clearing the buffer table and writing every account row happen as separate database operations. That makes large charts slow to prepare, and a failure partway through can leave a half-filled print table. The buffer should be rebuilt as a single unit.

ChartStore::fillPrintBuffer loads all accounts as of farDate(). It then builds a PrintBuffer on tblGenPrn and calls buf.clear(). After that it loops over the accounts, skips any with an empty descr, and writes one row per account holding the tax codes formatted by withSign. Finally it reopens the buffer on Col1_2Idx and reads Col1 to Col12 back. Nothing groups the clear and the inserts, so each write probably commits on its own. That costs a lot on a long chart, and if something fails mid-loop the table is left partial.

I'll open a Transaction on m_dm.db() just before buf.clear() and commit it once the loop ends, before buf.reopen, so the reopen and read-back see the committed data. I'm assuming the Transaction type rolls back in its destructor when commit is never reached, which still needs a look. If it does, an early exit or error leaves the old buffer contents in place. I also need to check that PrintBuffer's clear and insert calls use the same connection and do not start or commit transactions of their own. A test should fill the buffer and confirm that the rows read back match the accounts with a non-empty description.